When the database is unavailable, listings go into the local outbox. That queue keeps the record and its e-mail origin but drops the listing's extra facts: coordinates, place identifiers, opening hours, status and social links. When a queued listing is sent later, those facts are gone. Queued listings should keep their facts through the round trip, the same as direct saves do.

Right now `queued_record` serialises a `BusinessRecord` through `to_json`, then adds `created_at` and, when there is one, the e-mail origin under `EMAIL_ORIGIN_KEY`. `Outbox::front` reads those back, but nothing writes or restores `record.facts`. Anything that passes through the outbox arrives with empty facts. The direct save path now writes facts via `append_facts` in the company document, so the queued path falls behind it.

I'll reuse the same pair of helpers instead of hand-writing members here. `append_facts` adds each fact only when it is known, and it runs after the e-mail origin so member order matches the store. `facts_from_json` rebuilds the struct on read, so a record queued before this change, with no fact members, probably comes back with empty facts. A test should queue a record with every fact set and one with none, take it from `front`, and compare `facts` for equality. It should also check that an older entry without the members still loads.